In the printed lists, names and section texts that are shrunk or cut to fit their column end only a hair before the next column. Long entries look jammed against the year, the digits, the group or the results beside them. The clearance also differs slightly from column to column. The space between a fitted text and the next column should be a clear, uniform 2.5 mm in every list, so the columns read as separate and look tidy.

Right now every text column has a hard-coded right end, such as kSektionenNameEnd at 935 or kEinzelNameEnd at 695. Each is meant to be the start of the next column's widest cell less kGap, which is 15. The numbers don't fully agree with that rule. For the three digits right-aligned at 1020, 935 plus 15 gives 950, not the 953 where the widest cell actually begins. 695 and 1555 are one unit off the 711 and 1571 starts. The gap is folded into each literal, so changing the clearance means redoing every number by hand, and the mismatches have already crept in. Fifteen units, probably 1.5 mm on this layout, is also simply too tight.

I'll write each end as the column start minus kGap and raise kGap to 25, which is 2.5 mm. The gap then lives in one place, and each column start is stated once, with a note on which cell it belongs to. Tweaking the gap separately for each column would keep the drift. Every fitted column loses seven to ten units of width, so more long names will shrink or be cut. The shrink and truncation code should still behave at the narrower limits, and I should check anything else that assumes the old values. A test should check, for each list, that the longest fitted text ends at or before its column start minus 25.